When a damaged package holds members whose names contain control characters (CR, LF, tab, escape, DEL, C1 codes) or bytes that are not UTF-8, the repair saves them byte for byte in the workspace folder. LibreOffice then refuses the whole rebuilt package, not just those members. Such members should be saved under names LibreOffice can read, with each changed name reported in the log on a line of its own. The adversarial package test should check that no unreadable name is ever left in the package folder.

Today the adversarial test for ControlCharacterNames expects the hostile names on disk exactly as stored: "ctl\x01\x07\x1b[31mred...", "line\r\nbreak\t.txt", "del\x7f\xff.txt", and the fake "x\x1b[2J\x9b\r\n..." name. The only log lines it expects are the red "cut short" line and the green Repaired line. So the test endorses a workspace folder that LibreOffice will not open. The log already renders these names safely as \xNN escapes. Only the on-disk names are the problem.

My fix renames after extraction in ExtractPackage and before anything lists the members, meaning the manifest repair and the content.xml regeneration. That way the listings only ever see readable names. Each offending byte is written as %XX and the rest of the name is kept. So "line\r\nbreak\t.txt" becomes "line%0D%0Abreak%09.txt" and "del\x7f\xff.txt" becomes "del%7F%FF.txt". The invalid \xff comes out as %FF, and in the log the original name is printed Latin-1 style, so that byte shows as \xC3\xBF. I considered dropping or replacing such members, but that loses data, and %XX keeps the name recognisable and reversible for a user. The check for what counts as readable should be one predicate, IsNameText in engine/XmlText.h. The manifest folder-name code has a local version of it that I fold into that shared one, so the test and the engine agree on the same rule.

Edge cases: C1 codes such as \x9b and DEL must count as unreadable, not just bytes below 0x20. A rename can collide with an existing name, and a long name grows when escaped, so the renamer needs bounds and a uniqueness suffix. A rename can also fail, and that failure should be logged in red as a possible refusal. I still need to look at how the log expectations in this test match lines, because not every renamed name in this case has its own expected line. One example is the "x\x1b[2J..." member, which also ends up cut short.

In the test, I update the expected file list to the %XX names. I add expected black lines for the line-break and DEL names, built from a shared " cannot be read by LibreOffice ... it is saved as " fragment. I also add a loop over every file under the folder asserting IsNameText, with the name in hex on failure, which needs the XmlText.h include. That loop pins the guarantee for every adversarial case, not just this one.